The raw-image scan does not handle plain text files as wanted. A text file should be recovered whole, at its true length, and reported exactly once, even when it spans many clusters. This should hold for UTF-8 text with CR LF line ends and for text in an 8-bit code page such as cp1251. A short scrap of text, or the readable strings inside a binary file, should not be reported as text. Text documents are a common thing to lose, and fragments, duplicates or false hits make the recovered set hard to use. A test over a noisy raw image should pin this behaviour down.

The scanner side gets a text plugin that it keeps a pointer to, and a note of the cluster just past the last file found in a row. That lets a run of text clusters be claimed once instead of once per cluster. Here I need the test that holds this in place. The existing helper, RawImage, fills an 8 MiB image with keyed noise and uses dd to place each file at a 4 KiB boundary, at least 64 KiB apart. The trouble is the tail of each file. dd writes only the file's bytes into the last 4 KiB block, so the rest of that block is still noise. A text file's end cannot be told apart from noise that happens to look textual. A real file system would leave slack there too, but it is often zeroed, and the test needs a firm end. So I switch dd to conv=sync,notrunc. With bs=4096 this pads the last input block with zeros, and the file then ends where the zeros begin. I update the comment over RawImage to say so.

This padding affects every test that uses RawImage, including the tagless MP3 test, which checks that the record size equals the file size. A zero tail after an MP3 should probably not change how its end is judged, but I still need to check that test against the new padding. The padding also stays inside the 16-block gap that the helper already leaves, so the file spacing does not change.

The new test, TextFilesInRawImage, writes four files. One is 400 lines of mixed Cyrillic and Latin UTF-8 with CR LF, which is long enough to span several clusters. One is 30 lines of 8-bit code-page bytes. One is a one-line note. One is a binary blob of short "name" strings mixed with control bytes, NULs and high bytes. The files are written in binary mode through std::ofstream, so the test needs <fstream>. I keep each case's expectation next to its bytes in one table so that the failure messages, through SCOPED_TRACE, name the file.

The test needs to pin down two things. First, for each case, a "txt" record whose size equals the file's exact length exists exactly when that case should be found. Second, the total count of txt records is 2. The size match proves the long UTF-8 file comes out whole and not cut at a cluster edge. The count of 2 proves it is not also reported again from a later cluster, and that neither the note nor the binary strings produce any txt record, not even one of a different size. The note is there to exercise a minimum length. The binary file checks that printable runs among control bytes do not count as text.